The FAT32 fixture tests only ever scan one image, fat32_main.img, which uses 512-byte sectors and 512-byte clusters, and the geometry check has those numbers hard-coded. So nothing shows that the fast FAT32 scanner recovers deleted files correctly on volumes with larger sectors or clusters. Nothing shows either that it follows a directory whose entries span more than one cluster. I want the same manifest-driven recovery checks to run against a second image with 4 KiB sectors. I also want coverage for a multi-cluster folder, so that regressions in cluster-chain walking or geometry handling get caught.

Today one test, FindsEveryDeletedFileOfTheManifest, reads the whole fat32/manifest.json and runs TScanRun on fat32_main.img. It builds a map of the found files and checks it against the manifest. After that it asserts the depth-first walk order and a set of log and progress lines. One of those expects "bps=512 cluster=512" literally. The reuse test reads the same manifest at the top level and pulls "reused_dir_clusters" from it. Everything is tied to one image, so a scanner bug that only shows up when bytes-per-sector is not 512 would pass.

I want a second fixture, fat32_4k.img, and the recovery check should run on both images without copying the test body. A value-parameterized suite fits best: a TestWithParam<std::string> fixture, plus INSTANTIATE_TEST_SUITE_P over the two file names. Readable suffixes like "Main" and "FourKiBSectors" are better than index numbers. To make this work, the manifest needs to be keyed by image name. I'll add a small Manifest(image) helper that returns the sub-object for that image. The reuse test switches to Manifest("fat32_main.img"). The manifest generator and fixture build also need to produce the new image and the per-image keys with bytes_per_sector and cluster_size. I still have to update those in the fixture sources.

The geometry assertion can no longer hard-code 512. I'll read bytes_per_sector and cluster_size from the manifest and format the expected prefix with them. root_cluster=2 stays literal, since both images should use the standard root cluster, and I'll check the generator does that. The final "scan complete: found=N" line and the "Preparing FAT32 results... Found N files." progress line currently use paths.size(). I'll base them on found.size() instead, which the test already checks against the reported count.

The walk-order assertions name specific paths in fat32_main.img. A second image might not have the same tree, so I'll move them into their own non-parameterized test, WalkOrderIsDepthFirst, run on the main image only. I'm also adding a /Many folder with enough entries to span more than one cluster, with deleted files past the first cluster. In the order test, /Many's files should come after the deepest OldFolder entry. "file number 33" should come before "file number 40", and 40 should be the last path. That pins down that the walker follows the directory's cluster chain in order and does not stop after the first cluster.

For the multi-cluster claim itself, I won't rely on file counts. In the parameterized test I'll find the debug line that starts with `FAT32 DBG walk dir read ok: path="/Many" `. I'll assert that it exists, parse the number after " bytes=", and require it to be greater than cluster_size. On the 4K image the cluster is larger, so the fixture must put enough entries in /Many to overflow a cluster there too. I need to confirm the generator sizes it to match. stoul stops at the first non-digit, so trailing fields after bytes= are fine.

The edge cases I'm watching are these. The position lambda returns paths.size() for a missing path. That would quietly break the EXPECT_LT comparisons, but the equality check on the last element compares against size()-1, so a missing "file number 40" fails there. ASSERT_NE guards the iterator before it is dereferenced. The comparison casts paths.size() to long before subtracting one, to match the lambda's difference type.